Captions are display text, not file-system paths, yet the recovery test program still decodes them as system paths through the SystemPath helpers. The rest of the program is dropping those helpers. The test harness should title its window the same way the program does, so recovery tests exercise real behaviour.

The harness builds a `Program` and sets its window title from `activationCaption()`. In `keepRace` it sets the title from `fileCaption()`, in both cases through `FromSystemPath`. Elsewhere, `RecoveryKeeper::take` now decides whether the file caption is showing. It does this by comparing the window title with `QString::fromStdString(fileCaption())`. `MainWindow` and `FileCommands` also now build captions with `fromStdString`. Real paths go through `QFile::encodeName`/`decodeName` instead. If the harness kept the system-path decoding, a caption with non-ASCII characters could decode differently under some locale. The comparison in `take` would then fail, and the copy would be marked with the activation caption when the file caption was actually shown.

So I switch both title calls to `QString::fromStdString` and drop the SystemPath include. `QFile::decodeName` would be the wrong choice here, because captions are not paths. A test should pin down that after writing a race file, the recovered copy restores the file caption. A caption with non-ASCII text is worth covering.